The employee browser's options menu has no way to produce an employee's punch listing as a PDF. Users browsing employees should be able to get that listing for the chosen employee or section as a PDF. Today only the printed attendance listing exists, and it is reached elsewhere.

Right now the shell's screens table wires ABM_EMPLEADOS straight through to employees::ABM_EMPLEADOS with just the ignored, panel and only_screen flags. The browser cannot reach any attendance screen from its options menu, and the comment on the table says those options are still to come. The browser lives in the employees module. It should not depend on attendance directly, so I want to inject the screen it opens instead. I will build an employees::BrowserScreens table in the shell and hand it to ABM_EMPLEADOS, the same way shell::Screens already decouples the shell. Its LISTADOPDF_MARCAS entry takes the rut, code and section from the browser. It forwards them to attendance::LISTADOPDF_MARCAS together with shell::session().COD_USUARIO, so the browser never needs to know the session. The comment about the shift, leave and overtime screens moves onto this new table, because that is where they will land.

The attendance side has to share logic with the printed listing rather than copy it. That means pulling the proposed 30-day period into proposed_listing_period. It also means splitting write_attendance_report into listed_employees and write_listing over a ListingLayout interface, which ListingPrinter now implements. ABM_EMPLEADOS's signature has to change to accept the table. A test should pin down three things: the browser's callback receives the current user's code; an empty rut gives a group listing by section; and the printed report's output is unchanged by the refactor.